The new-file dialog defines its own private helper for its icon-based OK and Cancel buttons. Near-identical copies sit in other dialogs, such as the matrix value prompt and the reference-name choice dialog, and they have already drifted apart in small details. I want every dialog to build these picture buttons the same way from one shared place. The new-file dialog's buttons must keep their current look and behaviour: same icons, tooltips, sizes, default and auto-default settings, and text fallback.

Right now the dialog's constructor uses an anonymous-namespace imageButton. It loads the icon through ResourceLibrary::icon, falls back to the tooltip text when the icon is null, sets a 24×24 icon and a 40×36 fixed size, and always calls setIcon even when the icon is null. MBM_WIND has a byte-for-byte copy. CB_HSEC's iconButton differs: it uses 32×32 icons on 48×40 buttons, sets the icon only when it is non-null, and turns autoDefault off inside the helper. Keeping three copies is how that drift happened. I'll replace them all with one pictureButton in controls/picture_button.h that takes the icon size and button size as parameters. That covers both dimension sets without near-duplicate variants. I'll leave autoDefault out of the shared helper so each dialog states its own Enter-key policy. That fits here, where m_ok needs setDefault(true) and m_cancel keeps setAutoDefault(false) as it does now. CB_HSEC will then switch autoDefault off explicitly for its three buttons.

In this file I pass QSize(24, 24) and QSize(40, 36) for both buttons, add the include, and drop the local helper. The edge case to watch is a missing icon resource. The shared helper must still show the tooltip text, and whether it skips setIcon on a null icon needs a look, though the visible effect should be the same. A test should check that both buttons are 40×36 with 24×24 icons and carry the "Tamam" and "İptal" tooltips. It should also check the text fallback, and that OK is the default button while Cancel is not auto-default.